The sphere of orientations that the surface calculation and the orientation scans sample from has no direct tests. Today it is exercised only through its callers. Nothing pins down how many dots each density gives or which mode it picks, whether the dots are unit vectors spread evenly, how refused modes and densities are reported and what they leave behind, how the arc and arcsine helpers fail, or whether a sphere handed to a caller stays intact when the module builds another. Those facts should be tested beside the surface tests. The repetitive surface tests should also be tightened.

The test file covers only the surface calculation. Its fixture, `Surface`, resets the module with `nscReset` around each test. The code it stands on in unsp.h (`make_unsp`, `unsp_type`, `do_unsp`, `divarc`, `safe_asin`, `icosaeder_vertices`, the direct `ico_dot_arc`/`ico_dot_dod` builds) is reached only indirectly, except for one `make_unsp` call that builds the icosahedral cage. I want those tests in this same file. They need the same reset, so I'll introduce a `Sphere` fixture and make `Surface` derive from it. The header comment should then describe both halves.

First I'll pin the density table: for each requested density, the mode `unsp_type` chooses and the dot count `make_unsp` reports. The count `unspCurrentDots` returns should match. Writing the triples as a table keeps this readable. Alongside it go two smaller facts. The direct builds clamp an out-of-range density (−5 gives 12 dots, 0 gives 32), and they keep no cube tables, so `unspCubes` reports false.

Geometry needs more than counts. For several densities I'll check that every dot is a unit vector, that the mean vanishes, and that the second moment is I/3. I'll also check spacing against the equal-area distance sqrt(4π/n): the nearest-neighbour distance must stay above half of it (no duplicates) and below 1.6 times it (no holes). The icosahedron gets an exact check: every vertex has five neighbours at the edge length 4/sqrt(10+2√5). I'll add a small `dist2` helper and a `currentDots` copy, since the module's pointer is rebuilt under me.

For `divarc`, I'll check that a third of a right angle lands at 30°. I'll also check that vectors of length 2 and 3 are accepted and give a unit result at 60°. For `safe_asin`, I'll check an interior value and the slight overshoots ±1.0005, pinning the values returned today. The hard errors call exit(1), so they go into a plain `TEST` with `EXPECT_EXIT`. The fixture isn't needed there, and a death test forks anyway. The three cases are an arcsine argument of 1.5, a zero rotation axis from collinear vectors, and a vector of squared length 0.25. The expected messages are matched as regexes, with the line number left open.

For refused modes, `make_unsp` with mode 7 or −11 returns 1 and prints the warning text. It leaves the previous count of 122 in `n` and empties the module, so the current dots are null with count 0. I'll match the warning with the `inOrder` helper from the text support header. `do_unsp` with density 0 or −40 fails, prints the 3..1000000 range message, and must not touch its output pointer or count. A sentinel pointer shows that. The last test is lifetime. A sphere handed out by `do_unsp` must stay byte-identical after another `do_unsp` call and after `nsc_dclm` rebuilds the module at density 32, and the second handed-out sphere must still read as unit vectors.

While here, I'll tighten the surface tests without changing what they assert. Building centres and accessible radii from the selected atoms appears twice, so a `selectedSpheres` helper can return the indices too. Paired GT/LT checks become one condition that prints the value on failure. Selection comparisons become whole-vector equality, and the expected compacted coordinates are collected into a `PdbAtoms`. Distances use three-argument `std::hypot`. The "no atoms" case can reuse the work arrays. The new code needs `<algorithm>`, `<cstring>`, unsp.h and the text support header.